The compose screen can get stuck, or lose results, when its work outlives the UI that started it. If the Send later picker is closed while the message is still being scheduled, the screen stops being busy at once, and the scheduling that then finishes, or fails, goes unnoticed: no confirmation, no error. If sending throws, the screen stays busy for good. Signature loading can touch a container that has gone away or switched session. Every started operation should end exactly once and reach the user, and answers that arrive after the screen or session is gone should be dropped.

Today every coroutine in the compose screen holds a QPointer<ComposeScreenModel> named self and checks it after each co_await. That covers the screen being destroyed, and little else. In sendFlow, m_busy is set to true before the undo-seconds lookup and cleared only on the last lines. If sendDirect or sendWithUndo throws, those lines never run, and the screen stays busy with the send button dead. In loadSignature, a QPointer to the container is kept as guard but checked only before reading myLogoProvider. After co_await loaded(primary), guard->read(authControllerProvider) runs whether or not the container is still there, and the same happens before reading myAvatarProvider. Nothing checks that the session is still the one the screen was opened in.

The Send later path fails in a different way. beginSchedule sets m_busy, the picker calls submitSendTime, which awaits controller->schedule, and the picker reports back through scheduleFinished. If the user closes the picker mid-request, scheduleFinished gets a result that is not a ScheduledMessage. It clears busy and returns, and the real answer later goes to a picker that no longer exists. I want the screen to take over in that case. When scheduleFinished sees no message while the controller's state still says scheduling, it records that the picker is gone and stays busy. When the answer arrives in submitSendTime, the target checks it is still alive and that the picker is gone. It then shows the error text for a failure and calls scheduleFinished with the result, so success runs the same notice and navigation the picker would have triggered. submitSendTime still rethrows a failure and returns the result, so the open-picker path is unchanged. scheduleFinished also returns early when not busy, so the picker's finish and the screen's finish cannot both run. beginSchedule resets the picker-gone flag for each new attempt.

Rather than adding more QPointer checks by hand, I'm adding a small guard that answers "alive, and still in the same session or generation". It comes in variants taking the object alone, the object and its container, or a generation function plus a request counter. I'm also adding a scope object that runs cleanup on exit only while that guard still holds. sendFlow uses the pair, so busy is cleared on every way out, including exceptions, but only if the screen still exists. The same guard fits the scheduled controller's refresh, the folder-clear action and the compose controller's own guard, which are being reworked alongside.

saveAndLeave currently wraps the flow in a lambda coroutine that captures this and a QPointer. Whether those captures outlive the first suspension depends on how detached keeps the closure, which is fragile. So I start saveAndLeaveFlow directly and pass its task into a captureless lambda, which keeps it in that coroutine's frame. The flow already guards itself after its await.

In submitSendTime I create the schedule task inside the try before awaiting it, so a failure raised when the task starts is caught the same way as one raised later. I need to confirm the controller clears its scheduling flag before schedule's task completes. Otherwise, when scheduleFinished is called from submitSendTime after a failure, it would see scheduling still set and stay busy forever.

Tests should cover these cases. Closing the picker during scheduling keeps the screen busy, then success ends with the normal notice and the busy flag cleared, and failure shows the error message and clears busy. A second scheduleFinished call does nothing. A throwing send clears busy. Destroying the screen mid-send touches nothing. Changing session or dropping the container during signature loading leaves the body and signature untouched, with no crash.